The test for thousands of silent clients beyond the thread ceiling does not check the ceiling directly. It depends on the overload rule ending the silent connections on short timers, and it samples the thread count from a polling thread that can miss a brief overshoot. It asserts only "at least one" ceiling event. I want a test that holds the silent connections open, confirms that the server and the pool sit exactly at the ceiling with exactly one ceiling report, and then shows the backlog draining so a normal request behind it is still served and the server returns to idle.

Right now the test sets ReadStepMs to 20 and SlowHeadMs to 50, so the overload rule ends the silent clients almost as soon as they are accepted. A separate watcher thread reads server_.ActiveThreadCount() once a millisecond and keeps the largest value. After the normal client is served, the test asserts that the maximum is no more than kCeiling, that ceilingEvents is at least 1, and that the reported ceiling equals kCeiling. Only after that does it clear the silent sockets.

That shape checks little. A 1 ms poll can miss a short overshoot of the ceiling. Connections churn constantly because the server keeps ending the silent ones, so the thread count moves all the time and the test is probably sensitive to scheduler timing. "At least one" ceiling event also hides a server that reports the ceiling over and over. The test mixes two questions: whether the ceiling holds while the backlog is full, and whether the overload rule cleans up. I only care about the first here.

So I keep the silent ones alive. I set HeadLimitMs and SlowHeadMs to 60000, which stops the server from ending them while the test runs. Then the state becomes steady. I wait up to 30000 ms for ceilingEvents to equal exactly 1, then assert that reportedCeiling, server_.ActiveThreadCount() and pool_.ActiveCount() all equal kCeiling. Those are exact values taken at a stable point, not a sampled maximum, so I can drop the watcher thread and its done flag. The pool count matters as well, because a thread count that matches while the pool disagrees would point to a leak.

After that I clear the silent vector, which closes the sockets, and only then connect the real client. It still sits behind thousands of backlog entries that each have to be accepted, find their peer gone, and finish. So I raise the receive timeout from 30 to 60 seconds. The request should still return "served". Afterwards, ActiveThreadCount() must not exceed kCeiling. I close the client's peer explicitly before calling Idle(), because a kept-alive client connection would otherwise hold a thread and make the idle check depend on its own timeouts.

The descriptor setup and the skip when RLIMIT_NOFILE cannot be raised stay as they are. The comment above the test has to change, because it currently credits the overload rule with ending the silent ones, and the test no longer relies on that. The test should pin down four things: exactly one ceiling event, the exact ceiling in both the server and the pool while the backlog is full, a served request after the drain, and a return to idle.